The tests for the detection panel check "choosing a system updates the controls" in a separate data-driven test. Each row starts the panel again and jumps straight to a system index, so it never follows the realistic path of picking a user-defined system from the populated custom table and then going back to a built-in one. I want that behaviour checked inside the flow where the custom table has already been set up. Picking a custom system should enable deletion with a tooltip naming it and set the slider range and display. Returning to a built-in should disable deletion and update the range and display.

At present `choosingSystemsUpdatesControls` and its `_data` companion run three rows against the `ThreeSystems` start. The first selects System 3 and expects a slider range of -10 to 10 with display "10" and no delete tooltip. The second selects the custom entry at index 6 and expects -10 to 20, display "10", and a tooltip naming "Rust". The third selects index 6 and then 1, and expects -3 to 20 with display "3". Separately, `customTableFollowsTheList` already fills the custom grid with Spot, Rust and Blight, selects index 7, and checks only the grid row and the stored custom colour. The two tests overlap in setup and are split apart for no good reason. The data-driven one also never asserts anything about the controls right after a real custom-table selection.

I plan to fold the checks into `customTableFollowsTheList` rather than extend the data rows. The sequence "pick Blight, then go back to System 1" is the interesting state transition, and it depends on the custom list already being populated in that test. After selecting index 7, I assert that `m_state->systemIndex()` is 7 and that `Command17` is enabled with the tooltip `Delete "Blight" detection system`. I also assert that `Slider1` runs from -10 to 20 and that `Label2` reads "10". Then I select index 1 and assert that the maximum is still 20, the label reads "3", and `Command17` is disabled with an empty tooltip. A short comment records that the built-in keeps the maximum of 20 and has a minimum of -3. That retained maximum is the non-obvious part, so it is worth pinning down.

This consolidation gives up some coverage. The pure built-in case, System 3 with its maximum of 10, is no longer exercised. The checks that the slider value resets to 0, that the slider stays enabled, and that the slider tooltip mirrors the display also go away. I should look at whether `movingSliderUpdatesDisplayAndState` or another test still covers the value reset and the tooltip. If nothing does, one of those assertions probably belongs in the merged test.

Both slot declarations, `choosingSystemsUpdatesControls_data` and `choosingSystemsUpdatesControls`, must come out of the private slots list along with their definitions, or the moc-generated test runner will fail to link. No helper changes are needed. `rgb`, `tableRows` and the fixture members are reused as they are.